Removing Tracklet leaves the Explorer command's COM registration behind. On Windows 11 the package declares a class for the new context-menu command: the CLSID {2C9A5863-AD8D-4683-B139-06AF736D2142} and the trkmenu.ExplorerCommand ProgId. After a removal, including a quiet "REMOVE /quiet" run, both keys can still be found under the classes root. Removal should delete that class and its ProgId, so that nothing stale points at a DLL that is gone. At the same time it must leave the shell handler's own CLSID registration (its InprocServer32) in place.

The installer already knows both keys through ExplorerCommandClassKey and ExplorerCommandProgId. It builds per-user class paths by putting a "Software\\Classes\\" prefix in front of a key name. That prefix is called UserClassesPrefix, and InstallTarget::User passes it as the classes prefix for an HKEY_CURRENT_USER install. The name is already misleading, though. OtherKindInstalled uses the same prefix with HKEY_LOCAL_MACHINE when it checks whether the other kind of install left a handler key behind. The removal work for the Explorer command's class will probably need to build the same Software\\Classes path in whichever hive the install used. So I'm renaming the constant to ClassesPrefix, with a comment saying it covers the classes below HKEY_CURRENT_USER or the machine's own below HKEY_LOCAL_MACHINE. InstallTarget::User and OtherKindInstalled switch to the new name and behave exactly as before. While I'm in the include block, I'm putting it in order: CommandLine.h goes after Codepage.h, and inihelper.h moves down among the lowercase headers.

The part that actually deletes the command's CLSID and ProgId belongs in the removal path. It has to delete both the CLSID\\{2C9A…} key and the whole trkmenu.ExplorerCommand key, not just their values. It must not touch the shell extension's CLSID, because that registration stays. It should also tolerate the keys being missing, since on systems where the package doesn't declare the class they never exist. Whether the deletion goes through the target's classes root or the prefixed path in each hive still needs a look against how installation writes them.

The quiet-mode test is the place to pin this down. After installing, it writes the command's InprocServer32 and the ProgId's CLSID value under HKEY_CLASSES_ROOT, then runs the quiet removal. It then expects both command keys to be gone while the handler's CLSID InprocServer32 still exists. The exit code should still be zero and no window should appear.